The test servers make every test that needs a known_hosts entry for an OpenSSH server build it by hand. The test reads a public-key file, cuts "type base64" out of it with its own helper, and prefixes "[127.0.0.1]:port". The SSH server test also fills placeholders with a hand-written replace loop. The session-rules tests that cover both SFTP and FTP now need to count occurrences, replace text and hash downloaded data. I want the test server to hand out its own known_hosts line, and the shared test support to provide these small string and hash utilities, so no test re-implements them.

Right now `TestServer::hostKey(n)` returns the public half, `host_key.pub` or `host_key_N.pub`. Yet the places in this file that use the key want the private half. `startSshd` strips the extension with `replace_extension()`, and `restart` for the Python SFTP server builds `dir() / "host_key"` itself. So the path is spelled two ways. The only users of the `.pub` path are tests, and they all do the same thing with it: read it, take the first two fields and prepend the bracketed host and port. That belongs on the server, which knows its own port.

I'll flip `hostKey` to mean the private key path and make it private in the header, since only the server starts processes with it. `startSshd` and the SFTP `restart` then both call it directly. The public behaviour becomes `knownHostsLine(n)`. It reads `hostKey(n)` plus ".pub" and returns "[127.0.0.1]:" plus port, a space, "type base64" and a newline. I'll cut the base64 at the first space or newline after the type, not just at the next space. The removed test helper only searched for a space, so a key file with no trailing comment would have kept its newline and produced a doubled one. The SSH test then uses `knownHostsLine(1)` and `knownHostsLine(0)` instead of its own helper. Its expected "known_hosts: ..." text should stay the same as before, because ssh-keygen's comment field is dropped either way.

Text substitution gets a shared `replaceAll`. The test's loop restarted `find` from the beginning after each replacement. That would never end if a replacement value contained the placeholder. I'll resume the search after the inserted text, at position plus `to.size()`. `occurrences` counts every match, advancing by one character, so overlapping matches count. That's fine for the log lines the tests look for, and simple. `sha256Of` wraps the project's `Sha256` (`update` then `hex`) so tests can compare downloaded content against served content without a byte-by-byte diff. This pulls "common/sha256.h" into the test support.

A couple of cleanups ride along. `kindName` has no caller other than `kindParamName`, so I'll fold its table into that function and drop the declaration. `kind()` on the server looks unused now that the session-rules test keeps its own `kind` in its rig, so it goes from the header. Anything else still calling `kindName`, `kind()` or the public `hostKey` will fail to compile, and that tells me where to look.

The existing SSH-servers test is the main check. Its rows where only the second host key is known, and its first-sight rows, must still produce exactly the recorded known_hosts line. Beyond that, the rule tests that start using `occurrences`, `replaceAll` and `sha256Of` exercise them. A direct check that `replaceAll` handles a replacement containing its own pattern would be worth pinning down.